When a link operation fails because its port is missing or held by another program, the main window shows the error on screen. The failure should instead go to the log, with the step simply reporting that it did not succeed. That way opening links does not interrupt the user.

Today GuardedStep runs a link operation that may throw, such as opening the sampler, the pump or the thermogram. On a throw it returns false and shows the error. A missing or busy port is an ordinary condition on a bench, and several links are opened together. One absent device can therefore probably stack up a message per link before the user has done anything. I want GuardedStep to keep its shape, returning false, but to write the reason to the log instead of showing it. Callers that already branch on the false result then need no change. While I am in the header, I also want its file map to say where things now live. TfrmMain_Connect.cpp keeps connection, the detector method and the power switch. Reading and writing Config.ini at start-up and close, and the port set-up dialog, get their own unit, TfrmMain_Settings.cpp. That file needs creating, and its code needs moving out of the connect unit.

One edge case is an operation that returns false without throwing. It should probably still come back false without any log entry, and that needs a check. A test should make a guarded open throw and then pin down three things: GuardedStep returns false, no dialog appears, and the log holds the reason. The window's other handlers, such as the species grid, are wrapped in Guarded in another unit. That wrapping likewise keeps a throw from escaping the event loop.